The fuzz harness reports "failure without its path or reason" when a line-based text input has no chapters and the failure carries an empty detail. For text files, the NoChapters kind already explains the failure. The harness should accept an empty detail in that one case and keep requiring a reason everywhere else.

Right now, when parsing fails, the harness first checks that the kind is one of BadInput, NoChapters or TimeOutOfRange. It then fails if why.path differs from path or if why.detail is empty. The reader probably now reports NoChapters for a line-based text input without writing any detail, because the kind alone is the full explanation. That is legitimate behaviour, but the harness treats it as a bug. I don't want to drop the empty-detail check for all NoChapters failures, since non-text readers should still explain themselves. So I'll relax it only when reader.lined is true and the kind is NoChapters. The path check stays unconditional.

A fuzz case with a chapterless text input should pass. A non-text NoChapters failure with an empty detail should still trip the check. I still need to confirm that reader.lined means what I think it does.